When a window that keeps the size it was designed at (rather than filling the work area) opens inside the main window's MDI area, its frame is often narrower than its title. The style then cuts the title off with "…", so the operator cannot read which window is open. This shows up on a 1366×768 laptop screen. Windows opened at their natural size should be wide enough that their frame title shows in full. They should never grow wider than the work area allows. Windows that fill the area keep their current behaviour.

Today showEvent in TfrmPadrao returns at once when vlOcuparArea is false or there is no QMdiArea. So a window kept at its designed size is left exactly as it was built. The QMdiSubWindow frame takes its width from the form. Its title bar label is narrower than the frame, because the buttons and the icon take space. The style draws the title in bold in that label, less a margin, and elides what does not fit. A short form with a long title therefore ends up with a cut title.

My plan is to split the early return. With no area, showEvent still returns. Without vlOcuparArea, it widens the frame by whatever the title lacks and then returns. I will compute espaco, the viewport rect, before the branch so both paths can use it, and cap the new width at espaco.width(). I want the real label rectangle rather than a guessed constant for the buttons. So I will fill a QStyleOptionTitleBar from the frame and ask the style for SC_TitleBarLabel, using the frame's flags and state and a height of PM_TitleBarHeight. For the text I will measure the title with QApplication::font("QMdiSubWindowTitleBar") set to bold, plus a 16-pixel margin for what the style holds back. The result is how much is missing. An empty title gives zero, and a non-positive result changes nothing. The height is left as it is, and so is the remembered-geometry path for windows that fill the area.

A test should open forms from the menu on a 1366×768 main window and check that no title, caption or cell is elided. For a window with a long title, the test should check that the frame widens only up to the viewport width.